`readInt32` has a convenience form that takes only a stream and throws away the end-of-stream flag. A truncated file then reads as a plain 0, which looks like real data. Every caller should have to see whether the four bytes were actually there.

Today the one-argument `readInt32` makes its own local `ok` flag, forwards to the two-argument version and never looks at the result. When the stream ends early, the caller gets 0 with no sign that anything went wrong. So I am dropping that overload from both the header and the source, leaving only the form with `bool& ok`. Any remaining callers, found through the declaration, must be moved over. The test that reads two words from one stream has to pass its own flag and assert at the end that it stayed true.

While I am in the function, I am changing how it builds the value. It gathers the four bytes into a small array and hands them to a little-endian decoding helper, instead of shifting them into place inline. I still need to confirm where that helper is declared and that it puts the first byte in the least significant position. The early exit stays the same: on EOF it sets `ok` to false and returns 0, and any bytes already taken from the stream stay consumed. `ok` is never set back to true, so one flag can collect failures across several reads, as the updated test does. Tests should pin down the byte order for 0x04030201 and 0x08070605, and check that a three-byte stream returns 0 with `ok` false.